ExportParameter, the parameter model, currently carries JUCE widget code itself. Binding a combo box, label or file chooser is a member call on the set, and the flash that marks a control the set changed is a static on ExportParameter. So anything that uses the parameter set also pulls in GUI binding logic. The wanted outcome: the parameter set knows only an abstract "bound view", and the code that binds, listens to and flashes widgets lives in its own header. Every sheet, dialog, display, preference tab and test keeps working, and they now call binding and flashing as free functions.

Right now ExportSheet, DiscBurnSheet, OthersPreferenceTab, ExportParameterDialog and ExportParameterDisplay all bind controls with calls like m_file.bindComponent(FileExportParameter::kFormat, &m_format). The listener callbacks flash a control with ExportParameter::flashChangedComponent. The binder class is nested as ExportParameter::ComponentBinder and implements the ComboBox, Label and FilenameComponent listeners. That ties the model to juce_gui_basics.

I'll pull the binder out as ExportParameterComponentBinder. It derives from a new ExportParameter::BoundView interface that exposes getIndex and getComponent. It also holds the flash colour and duration as constants, and through BoundView the set can keep its bound views and count them through getNumBoundComponents without knowing any widget types. Binding becomes a free bindComponent(set, index, component) and flashing becomes a free flashChangedComponent, both in namespace Vextal. Free functions keep the call sites almost unchanged. They also need the new header included. I'm not adding a factory hook on the set, because that would keep GUI knowledge reachable from the model.

The old member semantics have to survive the move. Binding an out-of-range index such as kNumParameters returns false. Rebinding the same control to the same index returns true without adding a second binding, so the count stays at 2 in the test. A rebuilt combo box keeps its selection. Labels and file choosers still pass text through. The existing tests should pin exactly these cases against the free functions. The flashing test's listener now calls Vextal::flashChangedComponent. In ExportSheet the bit-depth flash and the enabled-combo flash just change their call form, and their visibility and enabled guards stay as they are.